The startup benchmark only prints one number: when the first frame reaches the screen. That is too little for the benchmark notes, because it doesn't show where the start-up time goes. I'd like an opt-in mode that also reports, on stderr and in milliseconds since the program began, when start-up reaches the mouse, keyboard and timer setup and the first present. The normal output must stay exactly as it is.

Today main wraps the real system driver in FirstPresent, a PassThroughDriver subclass, and installs it before runGame. Its only override is copyToScreen, which forwards to the real driver and then prints first-present-ns with bench::nowNs() on stdout. So the timestamp covers the whole start-up as a single block. The same wrapper is the natural place to see more. Overriding installMouse, installKeyboard and installTimerCallback lets me stamp the moment each device step begins. For mouse and keyboard I also stamp when the step ends, so a slow device stands out. I'd rather do this than add timers inside the engine, because the measurement stays entirely in the benchmark.

The extra lines go to stderr so scripts parsing the stdout line are unaffected. Elapsed time is measured against a start captured at the very top of main. A file-scope flag gates the output, set when argv[1] is exactly "--stages". Any other argument leaves the output unchanged. The first-present stamp is printed before forwarding to copyToScreen, and the copyToScreen override keeps its current printf. A test should check that stdout is identical with and without the flag. It should also check that with the flag the stages appear in increasing order, ending in "first present".